Each way of starting work on the device (a load, a block save, a transfer, the factory reset) checks its own set of conditions, with its own order and wording. A load, for example, does not ask whether the synthesizer is reachable at all. Every start should give the same refusal, with the same order and messages: an update running, device not connected, a load running, not reloaded since the factory reset.

Today factoryResetRefusal checks deviceLink.isHeld, then isDeviceConnected and hasOutput, then deviceLoadRuns. blockSaveRefusal checks held and connected, then hands off to resetReloadRefusal. LoadSequence::refusedToStart asks only host.isLinkHeld and whether a load already runs. The hosts also carry a separate contentFromBeforeAReset. When no synthesizer is found, the open output is some other port of the computer's, so a load can go out to it.

I'll replace resetReloadRefusal with one deviceWorkRefusal(failureRow, loadRuns) on DeviceSequenceHost. Each test host then answers the same question, and the editor delegates to its own version, which uses deviceLink.isSynthReachable. I'll also add a standInOutputDue flag noting that the output list's next change opens the computer's first output; wiring it in still needs a look. Block saves pass false for loadRuns, since they go beside a load, but a running or owed reset reload still refuses them. contentFromBeforeAReset goes away. loadCategories should refuse before its transfer check. Tests should pin the order of reasons and a load refused while the device is not connected.